When an older usage database (schema 0) is upgraded, the new index is built while the retired index still occupies its pages. The file is left larger than it needs to be. The upgrade should reuse that space so the database does not grow for no reason.

In prepareSchema, when the version is not newer than kSchemaVersion, the code runs kTables and then kIndex. Only after that, if the version is older, does it run kRetiredIndex and bump user_version. So on an upgrade the new index is built first and takes fresh pages at the end of the file. The old index is dropped afterwards, and its pages are left on the freelist, unused. The fix is to reorder: on an upgrade, run kRetiredIndex before kIndex so SQLite can build the new index in the freed pages. A VACUUM afterwards would also reclaim the space, but it rewrites the whole file, which is much more costly than changing the order.

I fold everything into one short-circuited chain, using version == kSchemaVersion to skip the retired-index step and the user_version step on a current file. This keeps the current-version path as before: tables then index. It also means user_version is set only after every statement succeeds, as it is now. A test should upgrade a schema-0 file and check that the page count or freelist stays small, that the old index is gone, and that user_version reads kSchemaVersion.